Today the network map in the main window and the result table in the viewer do not talk to each other. Selecting rows in the table shows nothing on the map, and clicking a node on the map does nothing in the table. The map should outline the nodes and arcs that match the chosen rows, and clicking a node should select its row. That way a user can find a result on the network and a node in the results.

Right now the map panel can only say what lies under the pointer. TexteSurvol finds the nearest node inline and otherwise falls back to the arc. On release, mouseReleaseEvent treats any movement at all (a manhattanLength above 0) as a drag and pans the view. It never reports a click. I'll split the nearest-node search out into NoeudEn, so that hovering and clicking share it. A release within 2 pixels of the press will count as a click: it calls a plain noeudClique callback with the model index and does not pan. A std::function is simpler than a signal here, and the main window is the only listener.

For the outline, I'll keep the chosen node codes and code pairs in sets. Pairs go in both directions so that the direction of an arc doesn't matter. Surligne writes the surligne flags into the model through Modifiable(), so a drawing in progress keeps its own copy. Because the model is rebuilt, Termine must apply the flags again whenever the sets are non-empty. The window's other code also has to wire both directions. A test should check that the flags are set, that pixels in the outline colour appear in the drawing, and that clicking a node selects its row.